Hatches, multi-lines and multi-leaders are turned into drawable pieces by each file decoder on its own at load time. Their results differ between DXF and DWG, and loading does expensive clipping and stroking before anything is known about how the document will be used. The document should keep these figures as the file gives them, and walking it should produce the same entities in the same order for either format. The work should happen once per document however often it is walked. A document that has been moved from should walk as empty instead of misbehaving.

Today the CAD document and the walk over it live together in CadKit. The header says it loads a file into blocks and entities and walks them with block references and dimension blocks expanded. The walker itself sits in CadKit.cpp, with Compose, the ByPlace name caches, the kMaxDepth limit and the work budget. A CadHatch carries its fill and its pieces already clipped. The test RepeatedCodesMeanWhatTheirPartSays reads load.doc.entities and expects the first entry to be a Leader with radius 4 and a stroked path. So the DXF decoder turns the multi-leader into a plain leader before the document exists. Each decoder shapes these figures itself, which is where DXF and DWG can drift apart.

I want decoders to record only what the file says and leave placement to the walk. The document gets a hatches list and a composites list, plus a byte count to size the pattern budget. It also gets a shared once_flag, so the walk fills pieces and figures the first time and never again. The converter walks twice, so without the flag a second walk would clip every hatch a second time. A new CadClass::Composite marks an entity whose detail points to a CadComposite. Its figures (lines, arcs, leaders, texts) carry the layer, colour and line type of the composite's common entity. The walk then lives in files/import/CadWalk.h, and the figure-making in files/import/CadFigures.h.

The other route the code suggests is to keep the decoders doing it and just make them agree. But then every decoder needs its own clipping and stroking, and the once-per-document guarantee would have to be built again in each. Doing it inside the walk gives one path for DXF, DWG and JWW. It also means a load that is never walked, such as one that only reports layers, pays nothing.

There are edge cases. Copies of a document share the hatches, composites and flag, so making the figures through one copy serves them all; that is the intent of using shared pointers. A moved-from document has a null flag and empty vectors. The walk has to treat that as an empty document and must not dereference the flag. The pattern budget is shared across all hatches and comes from the file's bytes, so the pieces depend on the whole document rather than on one hatch. That is one more reason to do it once and in file order.

Callers have to change as well. Anything that read doc.entities and expected finished leaders must go through the walk. In this test that means a small Visited helper that runs cadkit::Iterate and collects *v.entity. The includes follow the move: CadImport and CadWalk come from files/import, PanelSink from files/viewer, DxfImport from files, and CadFormats for the loaders. CadImport.cpp loses the LaidOut cache and its own figure code in favour of CadFigures. Other users of the old files/dxf paths probably need the same look.

The test should build one small file with a user hatch, a two-vertex multi-line and a multi-leader, once as DXF and once as dwgread JSON. For each load it should check that there is one hatch and two composites, and that they are still raw: no pieces, no figures. Walked twice, the visited kinds should be Hatch, Line, Line, Leader, Text both times. The piece count should be set after the first walk, stay the same after the second, be non-zero, and match between the two formats. Last, moving a parsed document out should leave a source that visits nothing and a target that visits all five entities.